The play tests check the welcome line and other on-screen messages by reading the HUD's raw message text. That may not match what the player actually sees. The tests should check the message as shown on screen, and they should all check it the same way.

Right now the SDL click-run-and-jump test asserts at frame 0 that hud_message_text() equals "Bienvenue à Tervanne". Many other tests do the same thing: the scripted play test, the character file tests, the first-hour and save tests, the ambience banner tests and the net client tests. That ties every assertion to one accessor in render/hud.h. What these tests really mean is "what the player is shown", and the raw text is probably not always that. If I patch each call site separately, the tests will drift apart. So I'm adding one helper, shown_message(), in tests/support/shown.h, and switching every assertion to it. The meaning of "shown" then lives in one place.

In this file that means including the new header and replacing the single call. The title_overlay check next to it stays as it is. The helper still has to give the same result for the empty case that the ambience tests rely on, such as "" after hud_message("", 0.0f). It also has to work for multi-line banners. A test should pin down that the welcome text shows on the first frame, exactly as before.